The office board lists every PC id that has ever sent events. It shows ids rather than the names the owner knows the shop PCs by, and a flood of stray ids can push a real PC off the board. The office should show only PCs the owner has named, and report the rest as one count. The benchmarks should still measure a realistic office read.

This benchmark file replays many PCs' events into one server and then times `ReadOfficePcs`. Other parts of the project now have the office know PCs through a register: each PC gets a name and the login allowed to send for it. `ReadOfficePcs` now takes an extra `int64_t&` out-parameter for the count of ids that send events but were never named. Two things follow for the benchmark. If the replay setup never registers its PCs, the office read would return no named PCs and would time an almost empty board. And the old call no longer compiles.

After the replay, I'll register every distinct `pc_id` found in `kerfolio.events`. I'll do it in one SQL statement through `kerfolio.register_pc`, naming them '车间' plus a row number in id order and binding them to `current_user`. Registering inside the replay loop would need the ids before sending. It would probably also have to happen before the senders' inserts pass the new policy, so that part still needs a look. In `BM_OfficeRead` I'll pass an `unregistered` variable and ignore its value. Correctness of the count belongs to the board tests, not the benchmark.